In the test where nothing of the last song should carry into the next, the check that records the window's fields while a request is still pending can fire after a case finishes early. It then overwrites the next case's capture, making the test flaky. Each case's capture should belong to that case alone.

Right now each round in the loop calls QTimer::singleShot(300, w.get(), ...) with a lambda that captures whileAsking by reference and writes fields() into it. The timer's context object is the widget w, not the round. If ReadyDown returns before 300 ms, for example because the answer comes quickly, that pending single-shot stays queued. It only dies if w is destroyed or never runs the event loop again, and the lines here don't show either of those holding. So it may fire during a later round's event processing and set that round's whileAsking. It could also touch a stale reference, depending on how the optional's lifetime lines up. That can fake a positive on the ASSERT_TRUE(whileAsking) check for the hanging case, or dirty another case's result.

I'll give the timer to the round itself: a local QTimer, set to single-shot and started at 300 ms. Its destructor cancels it at the end of the iteration. I'd rather do this than pass a per-round context QObject to singleShot, because a local timer is simpler and plainly scoped. The timing, the fields() capture and the assertions stay as they are. The test should still show that the hanging case records whileAsking while quick cases never get a capture from an earlier round.